When a Modbus TCP connection is opened with a numeric port outside 1–65535 (for example 70000), the connection silently goes to a different port, because the number wraps modulo 65536. The user should instead get a clear error that names the bad port value, and no connection attempt should be made.

Today CTcpConnection::Open closes any existing connection, then creates a non-blocking socket right away and connects to whatever the service string resolves to. Nothing checks the numeric port first. A value such as 70000 is taken modulo 65536 by the resolver, so the connection reaches an unrelated port and no error is raised. I want the check to run before the socket is created. That way a bad port fails fast, with nothing to clean up and no errno-based kMsgModbusTcpError that would hide the real cause.

I reuse IsValidServicePort from com_settings.h, which is probably what the settings side already uses, and do not write a second range check here. The exception text comes from FormatMessageId(kMsgPortOutOfRange, {service}) so the user sees the value they typed. That string probably needs an entry in each language table; I still need to confirm kMsgPortOutOfRange is present in the English and Japanese tables. A test should pin down that 0 and 65536 are rejected before any socket exists, that 1 and 65535 are accepted, and how a service name that is not a number is handled.